Each site engine reports warnings, errors and debug notes by building a "Site \"<description>\": " prefix by hand at every call site, in the form, the connection manager, the poller, the data commands and the TCP link. The prefix is easy to drop or get wrong, and there is no way to see the raw bytes going over a site's link when diagnosing a misbehaving slave. We want every message from an engine tagged with its site consistently, and a way to trace each site's traffic on demand.

Right now the engine's parts reach the global logging functions (LogWarning, LogInfo, LogDebug) directly. Each of them rebuilds the site prefix from the site description. TcpLink, ConnectionManager, BackgroundPoller and DataCommands all do this. TMainForm does too, when it creates, releases or ticks an engine. Because the prefix is rebuilt everywhere, a message can drift in wording or lose its site tag, and nothing lets a part log at a finer level for just one site.

My plan is to give TModBusForm a per-engine logger, Log, and set its prefix once in AssignSite from the site description. I then hand it to SerialLine, TcpLink and the Parts aggregates for ConnectionManager, BackgroundPoller and DataCommands, and each part logs only its bare message. TMainForm calls engine->Log instead of formatting the prefix itself. The destructor's close-port warning uses Log as well.

I chose a logger owned by the engine over a helper that formats the prefix, because it also gives a natural home for byte tracing. TcpLink can trace outgoing and incoming bytes lazily, with a lambda, so the hex is only built when tracing is on. On the serial side, the poller should stop calling port_.PutBlock directly and go through line_.PutFrame, so SerialLine can trace frames in one place. That means the poller no longer needs the port, and the port drops out of its Parts.

There are a few edge cases. Log is used before AssignSite runs, so in those early moments it has no prefix yet, and that is acceptable. Log must also be declared before Line, Tcp and the other parts that hold a reference to it, and I still need to check the member order in the header. The SerialLine test fixture needs a Logger member declared before the line. Tests should pin down that messages carry the site prefix once, and that traced frames match the bytes actually written.